Each compared item currently carries its full absolute source path, so every one of a large comparison's items repeats the same root prefix. Items should hold only the path below the compared roots. The result list and its exports (text and JSON) must still show the right name, directory and extension.

Today ResultRowText and ResultRowTexts take only a TCompareItem and read the path columns from item.SrcPath, an absolute source path. Name, directory and extension come from FileNamePart, DirectoryPart and ExtensionPart. Once items keep only a relative Path, name and extension still come from the item alone, because they sit at the end of the path. The directory column is different: the list shows the full source directory, so it needs the source root. I am passing a TCompareRoots into both functions rather than handing the root to every item. For the directory I join the path with roots.SourcePath and cut the string to the DirectoryView length, so the prefix is not copied twice. DstExists also becomes a method.

The callers need to change too: TItemReport, the JSON list writer and TResultListModel::Fill, which keeps the roots. Tests should pin the join with and without a trailing separator on the root, "/" as the root, and an empty root.